Several places in core/util each check "is this path an existing regular file" with their own inline stat() calls: recent files, favorites, and the office app path lookup. The checks should behave the same everywhere and live in one shared place, so they can't drift apart.

AddRecentFile currently rejects a path if it is empty, if ::stat fails, or if S_ISREG is false. Favorites has its own IsRegularFile with the same logic. The office path code has an IsFile that leaves out the empty check. That is three copies of one predicate, and they already differ slightly, which is how drift starts. I'll route all of them through platform::FileExists from core/platform/atomic_file.h. This also lets these util files drop <sys/stat.h>, though the office path code still includes <glob.h>.

I haven't yet confirmed that FileExists returns false for an empty path and for directories, and that it follows symlinks the way stat does. If it only tests existence, directories would start slipping into the recent list and favorites, so I need to check that before relying on it. Tests should pin down that AddRecentFile returns false for an empty string, a missing path, and a directory, and returns true for a real file.